The image mathematics command (32836) can't be reached from the ribbon. It has no key and no button of its own in the command table. Users who want image mathematics have no way to start it. Give it a place in the ribbon so it is reachable.

ribbonPanels() builds a static list of panels. Each panel holds pairs of command id and button label. The "Processing" panel currently lists Gauss filter, NLM filter, Threshold and CEST analysis. Command 32836 appears nowhere in the panels. In the command table its row has an empty name, no button text, no key and the `later` marker, so nothing leads to it. The table row for 32836 is also being given the ribbon label "Image mathematics", so that the label has an entry to match. The obvious place for a ribbon button is the Processing panel, next to the other image operations, rather than a new panel. I add a comment explaining why this command depends on the ribbon.

I still need to check two things. First, whatever consumes the panels has to resolve 32836 and its label against that table row. Second, I need to confirm that the `later` marker doesn't stop the button from being enabled or dispatched. A test should check that the Processing panel has five entries, ending with 32836 "Image mathematics". It should also check that every ribbon label matches its command's table entry.